Decoding long runs of plain bytes is slow: the text for each found string is built one character at a time by appending each byte's text. When every plain byte decodes to a single code point, this path should be much faster and still give exactly the same text.

In `StringFinder::feedPlain`, a string that starts at or after `entered` is built by appending `table_.plainText(data[k])` for each byte. Each append is a separate, variable-length string operation, and this is the hot loop for long plain runs. The table already records whether every plain byte's text is one code point (`plainTextsAreSingle`). In that case each text is at most four UTF-8 bytes. So I can keep, per byte, those bytes zero-padded to four, plus their real length, both filled in `classifyPositions`. The decoder then resizes the output to four times the run length, copies four bytes per character with `memcpy`, advances by the true length, and trims the output at the end.

This avoids a branch on the text length and avoids repeated reallocation. I use a fixed four-byte copy instead of a per-length switch. Only texts of four bytes or fewer are stored. Non-plain bytes keep length zero, but a plain run contains only plain bytes. When `single` is false, the old append loop still runs, and strings starting before `entered` still go through `appendText`. Tests should cover runs that mix 1-, 2-, 3- and 4-byte characters and compare the output with the per-character path. They should also cover a run that straddles `entered`.